Today a broken MP3 fails with whatever sox prints, for example "sox FAIL formats: can't open input file". That message tells the user nothing about what is wrong with their file. Before running anything, the program writes a trimmed copy of the audio to a temporary folder. The dry-run command line then names a temporary file the user never sees, and it carries trim arguments worked out from decoder-delay guesses.

I want the program to decode MP3 input itself and pipe the decoded audio into sox. A file with no MPEG frames should fail with a clear reason such as "no MPEG audio frame found". The dry-run output should show the real pipeline, which the user can run as printed.

At present, PlanInput scans the MP3 frames and records the audio byte range. It also computes a skip from LAME's encoder delay plus a fixed decoder delay of 529 samples. TrimArguments then adds "trim 0s <end>s", and a second trim when skip is positive. WritePreparedCopy puts a copy of the audio, padded with 1024 guard bytes, into a temporary folder. sox reads that copy with --ignore-length. When the scan finds no valid frames, PlanInput returns a plain plan, so sox is left to fail on the file and its raw error becomes the reason.

The fix is to decode with mpg123, using "-q -e f32 --mono -w - --" and the quoted path, and to pipe that into sox, which reads the standard input as "--ignore-length -twav -". This drops the copy, the guard bytes, the delay constants and both trims. An exact gapless decoder handles the start and end better than the trim guesses, and "the tool's MP3 seek is not exact" stops mattering. Instead of trusting sox, PlanInput now refuses up front. MappedFile learns whether the file opened at all, separately from whether it is empty. That way a zero-byte MP3 still reaches the scanner and gets "no MPEG audio frame found", while a file that cannot be opened falls through as before. StreamChangeText loses its channel arguments. The plan carries channels and frameSamples, and its music becomes promisedSamples, probably so the program can check afterwards that the decoded length matches what the header promised.

Edge cases: files that are not .mp3 skip this path entirely. The fake-tool test that uses a .mp3 name therefore moves to .wav, so it keeps exercising the direct argument form. A truncated LAME file should now fail with a reason like "the audio ends after 0.6" instead of silently producing short output. The quoted input path must survive spaces, as in "a b.mp3".

In this test file, the "one fails" expectation becomes "no MPEG audio frame found". The dry-run check compares the whole second line exactly, with the mpg123 pipeline, the installed sox, "-C 64", the output name and the echo parameters, and with no trim. The gain check expects the output name to be followed directly by the echo parameters. The other suites also need updating: the named-failure rows and the batch report, where corrupt.mp3 now has a fixed reason.